When the graph is built for a selection of objects, the attribute creator reuses an element attribute whenever it equals the previous one and sits in the same group path. It does this even when the two source objects would end up in different places once a new object is put into the document. One shared new object then lands in one object's group or clip, and it paints over or under unselected objects that stand between the two. Elements should be shared only where a single new object can really stand for both source objects.

Today KeepElement reuses elements.back() when the element being built is equal to it (ElementAttributesEqual), neither side has an unknown shape, and groupPath_ matches lastElementGroupPath_. None of these checks knows where in the document the new flattened object will be placed. With a selection in play, two objects can be equal in attributes and in group path and still not be neighbours. An unselected object can sit between them in paint order, or they can sit under different unselected parents. The creator has no access to the selection, so it cannot tell these cases apart.

My plan is to give the creator an optional ObjectSelection pointer and add one more condition to the reuse test. To find an object's place, I climb from the object through its parents for as long as each parent is selected, using IsSelected with the selection's layer predicate, flag and object predicate. I think this matches how new objects get placed, but I still need to confirm it against PlaceNewObject. Two elements are placed together when their places are the same object. They also count as together when the places share a container and walking back along the later place's list links reaches the earlier place with nothing but clipping objects in between. Anything else is not together: an unrelated object in between, different containers, or reaching the start of the list.

If there is no selection, or either element has no ObjectForSelection, I keep the current behaviour so that nothing else changes. BuildGraph is templated on Creator, so it has to pass &selection only to creators that can take it. An is_constructible check handles that and leaves other creators alone. The tests should cover these cases: two equal elements with an unselected object between them are not shared, equal elements separated only by clips are shared, equal elements under different selected-parent chains that climb to different places are not shared, and the no-selection case still shares as before.